The search screen gives no way to look up a product by its barcode. Users should be able to start a barcode scan from the search bar, or drop a single local picture of a barcode onto the screen, and have it looked up.

Today ProductListWidget builds the search bar's horizontal layout as a local variable in its constructor. It holds the search field, search button and cancel button, but subclasses cannot reach it afterwards. They only get the vertical mainLayout(). SearchWidget wants a barcode button inside that bar, next to the field, not on the navigation bar like refresh_. So I keep the bar layout in a new barLayout_ member and expose it through a protected searchBarLayout() accessor, next to mainLayout(). I forward-declare QHBoxLayout in the header instead of including it. I could rebuild the bar in the subclass or look it up through findChild, but either would be fragile.

On the SearchWidget side, the button calls model_->scan(). Drag and drop accepts only a single local-file URL and passes its path to model_->scan(path). That probably means SearchVC needs both overloads, which still needs checking. Tests should pin down three things. The button ends up in the bar layout. A drag with several URLs or a non-local URL is ignored. A valid drop forwards exactly the local path.